Turning decoded text back into UTF-8 is hand-written in more than one place, and the copies disagree. The keyword colorizer mangles characters outside the Basic Multilingual Plane, such as emoji. Every caller should produce the same correct UTF-8 for every code point.

Here the method builds a std::u32string called text and then encodes it inline, with branches for one to four bytes. The keyword colorizer has its own static Encode(char32_t) that stops at three bytes. A code point at or above 0x10000 falls into its 0xE0 branch, so the output is wrong. The codec module already has a private AppendUtf8 that Cp1252ToUtf8 uses, and DecodeUtf8 is public. The natural fix is one public EncodeUtf8(const std::u32string&) in olv::app, declared beside DecodeUtf8 and built on AppendUtf8. Both call sites then use it, and the colorizer wraps each character in a one-element string.

Until now AppendUtf8 has probably only received CP1252 code points, which all fit in three bytes. I still need to check that it writes the four-byte form correctly. I should also decide how it treats surrogates and values above 0x10FFFF. Tests should round-trip through DecodeUtf8 for ASCII and for two-, three- and four-byte characters. They should also check that colorized text containing an emoji keeps its exact bytes.